The sources no longer match the project's formatting rules. Short `if` statements sit on one line with their body, and some lines run wider than the agreed width, for example the reserved-name table and the call in `checkNewName`. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. Every file should be in the formatter's output, with each guarded statement on its own line and long lines wrapped. Behaviour must not change at all.

Today `checkNewName` and `renameMp3` put several early returns on the same line as their condition: the empty or dot-leading name check, the control-character check, the 255-byte limit on the encoded name plus ".mp3", the reserved-name comparison, and the forwarding of a failed check in `renameMp3`. The `kReserved` array is packed four entries to a line, which makes those lines wider than the rest. The same pattern appears in the ID3v1 trailer code, the test doubles and the `FileSystem` interface header. The trailing comments in the code table are also aligned to a column that the formatter no longer produces. The cause is probably the formatter settings, which now forbid short `if` bodies on one line and wrap at a narrower width. Parts of the tree were never re-run through it.

I will run the formatter over the affected files rather than hand-edit only the spots I notice. That keeps the output reproducible, and the next run becomes a no-op. I will not reflow by hand to a style of my own or add braces, because the formatter would just undo it. In this file the change is whitespace only. Every condition, the `> 255` bound, the eleven reserved names, the `Qt::CaseInsensitive` comparison and every returned code (`kBadFileName`, `kAccess`, `kOk`) stay exactly as they are. The list is rewrapped three entries per line, with the same order and count.

Other sources may still need a look, because any file the formatter would touch should go into the same pass. No new test is needed, since nothing observable changes. The existing tests for invalid names, reserved names and rename failures should pass unchanged. A formatter check in the build would catch this drift in the future.